When the weather station's serial cable is pulled or the device goes away, the engine reports the port as lost and then does nothing more. The port stays closed until someone reopens it by hand, and the logging pass keeps running on schedule. It writes the last readings it has into the database again and again as if they were new, which is a record of weather that never happened. The port should be reopened on its own once the device is back. Logging should stop while no fresh station data arrives, and the window title should say since when data has been missing.

Today the runtime connects `SerialPort::lost` to a handler that only puts "Station port … lost: …" in the status text. Nothing ever tries the port again, so recovery means restarting or re-saving the configuration. The `Jobs` factory always builds a `LoggingPass` for `ScheduledJob::Logging`. That pass reads whatever sits in the readings record, and the record keeps its last values after frames stop. So every logging tick during an outage stores stale numbers with fresh timestamps.

I want two separate fixes. First, reconnection. I put a `PortKeeper` in front of `m_stationPort` and route every open and close through it: in `openStationPort`, in `shutDown`, and for the `lost` signal. It emits `lost` while it keeps retrying, and `returned` once the port opens again. The runtime turns those into status texts saying Corvane keeps trying to reopen the port, and later that the port is open again. `shutDown` used to check `isOpen()` before closing. Now it calls the keeper's `close` unconditionally, so that `close` must be harmless on a closed port and must also stop any pending retry. I still need to confirm the keeper does both. `openStationPort` closes through the keeper for the same reason: a reopen for a new device should not race a retry on the old one.

Second, skipping logging. `Jobs::create` already returns nullptr when the publishing factory is missing, so returning nullptr for Logging fits the existing pattern. I should check that the scheduler treats a null job as "nothing to run" and not as a fault. I pass the check into `Jobs` as a `std::function<bool()>`. That keeps the factory ignorant of `StationLink`, and the decision belongs in the factory, not inside `LoggingPass`, because the pass has no business knowing about the link.

To know when data is stale, `StationLink` has to remember the last good frame. In `frameChecked` I record `m_lastFrameMs` from the monotonic clock and `m_lastFrameTime` from wall time, but only when `applyFrame` succeeds. Dropped or undecodable frames must not count as fresh data. The monotonic value drives the threshold so wall-clock jumps can't fake freshness. The wall time is only used in the message. Before the first frame, `lastFrameMs()` is -1, so I measure from the runtime's own start. That means `startUp` records `m_startedMs` and `m_startedAt`.

The threshold is `StaleStationDataMs`, two minutes. Data is treated as fresh while the elapsed time is strictly less than that. When stale, `stationDataStale` sets the title to "Corvane : No station data since " plus `generalDate` of the last frame time, or of the start time if no frame has come yet. Setting the title inside a predicate is a side effect, but it is exactly when the skip happens. Once logging runs again, the pass sets its own completion title and replaces the message.

The test should use a pseudoterminal behind a symlink named in the ports file. It writes one temperature frame, then destroys the terminal and waits for "lost" in the status. After advancing the manual clock to five minutes, it checks that the indoor row count is still one and the title reads "No station data since 4/30/2026 9:00:40 AM". Next it plugs a second terminal in behind the same link and advances ten seconds to see "is open again". Finally it sends a frame, waits until `lastFrameTime` matches the clock, and advances past the next logging tick. It should then find a second row and a "DataBase Logging Completed" title. For that the test needs `stationLink()` access and the stationlink header.